The core main window still reaches into other subsystems' windows directly, for example hiding the memory selector itself. It should do so only through hooks each subsystem installs, grouped by owner: memory, board and guide. That keeps the core decoupled. With no subsystem registered, every hook must do nothing harmlessly.

Today the test's emptySlotsDoNothing case takes the single flat WindowHooks bag from app.hooks() and calls initDumpLayout, showDumpWindow, refreshAllDumps, showRegisterValues and loadNaviIndex on it, checking that unset hooks are inert. The core is moving to app.services(), with memory, board and guide groups, and the memory group gains more entries: hideMemoryRead, openSelector, hideSelector and showRegisterWindow. The main window's run-mode click already calls hideSelector instead of hiding frmDumpSel by hand. So the test has to move to the new groups, or it stops compiling and leaves the new entries unchecked.

I keep this test's shape: boot with nothing registered, then call every service. For the memory, board and guide services, it pins down that void ones return quietly. It also checks that boardWindowPlace gives a default TwipsPoint and that tourShown gives false. Getting those defaults right matters, because a core caller will probably branch on them. I give openSelector a harmless argument, 100, and selectHintTab a tab name, "SCR". The test's fake helpers also move to the grouped services.